The command-line tool only takes options in the form "--name value". Users who write "--format=csv" or "--key=a=b", as most tools allow, get an "unknown option" error or a missing-value error. Accept "--name=value" as the same thing as "--name value", with the value split at the first '='. Refuse "--flag=value" for options that take no value.

The walk over arguments in walk() takes everything after the leading dashes as the option name and looks it up in kFlags and kValued. A joined form like "--format=csv" therefore never matches either list. It falls into the valued path, swallows the next argument as its value, and then reports "unknown option: --format=csv". I'll split the name at the first '=' only, so "--key=a=b" keeps "a=b" as its value. An empty value after the '=' ("--min=") stays an empty string rather than taking the next argument. From the split I build a canonical "--name" string. That string goes to forParser and into the error messages, so the downstream parser only ever sees the spaced form and needs no changes of its own.

A flag written with '=' should be refused with "takes no value". Silently ignoring the value would hide a mistake. The "needs a value" check must apply only to the unjoined form. Tests should pin down that "--format=csv", "--key=a=b", "--min=" and "--delay=5" all parse correctly when mixed with a bare flag. They should also cover the joined forms end to end through the binary.